Loading a tape file by name only looks in the programs folder, but saves go to the user saves folder. A program saved under a name therefore can't be loaded back under that name with the default folders. When a file isn't found, the user gets "Can't open file … Stop CPU?", which is the wrong question. A failed save is passed over in silence. Names that come from the emulated machine are also used as given, path parts and control characters included.

Wanted:
- Loading finds files in either folder, and also when only the letter case differs.
- A miss names the name and both folders, and offers to pick a file, without stopping the machine.
- A failed save tells the user the path and the reason.
- A name from the machine never reaches a file outside the folders.

Today the tape handler builds the path for a load from the program directory plus the name in the request block. If the file can't be opened, it asks "Can't open file "<dir>NAME" ! Stop CPU ?". It stops the machine on Yes and puts 2 in the result cell either way. A save goes to `userSavesDirectory`, and an unwritable folder there also yields 2, with no error shown. The scripted dialogs in these tests ignore `ShowError`, so I'll have them record the text in an `errors` vector. Then the save path can be checked for reporting.

The main cause is the asymmetry between folders. Saving and loading look in different places, so FOCAL's "L S MINE" followed by "L G MINE" fails with the default folders. I want the lookup to try both folders. The default folder goes first: the programs folder unless `useSavesDirectoryAsDefault` is set, in which case the saves folder is tried first. Only after an exact-name miss in both should it fall back to a match that ignores case, again in folder order. The ordering matters: an exact "GAME" in the second folder beats a "game" in the first. I'll pin that down with a table of cases. Each file holds its own index byte, so the loaded byte shows which file won.

A miss is not a machine fault, so it shouldn't offer to stop the CPU. The question should quote the name and list both folders. It should offer a file dialog, which follows only a Yes. The chosen file loads with result 0, and declining leaves 2. In both cases the machine keeps running. The old "Stop CPU ?" question still makes sense for the case where the user picked something that can't be read, such as a folder. There, Yes stops the machine and the result is 2.

Names from the machine need cleaning before they touch the file system. I'll reduce them to a single plain file name. Any directory part, whether '/' or '\', is dropped, and so are leading dots and control bytes. Thus "../OUT", "/tmp/ABS" and "..\WIN" land as OUT, ABS and WIN in the saves folder. ".HIDDEN" becomes HIDDEN, and "A\x01\x1F\x7FB" becomes AB. If nothing is left, as with ".." or "a/b/", the name counts as empty and goes down the existing empty-name path, which asks for a file; in the test that gives result 4. The test walks the temporary tree afterwards to confirm that nothing was written outside the saves folder and that /tmp/ABS doesn't exist. It also checks that "../SECRET" is not read from the parent directory.

For saves, the failure should go through `ShowError` with the full path and the cause text, for example "No such file or directory". The result stays 2 and no question is asked. The name of that test changes accordingly.

Tests to add or reshape:
- The missing-file test checks the quoted name, both folder paths, the absence of "Stop CPU", exactly one open request, and the byte loaded from the chosen file.
- A new test saves under a name and loads it back with the default folders, with no questions asked.
- An end-to-end FOCAL test covers the same save-then-load round trip.
- The existing empty-name and over-the-stack tests should keep passing unchanged.